Several remote console tests each build their own console window by hand and write their own cleanup, which closes the window quietly and waits for it to go. The same setup and teardown is copied from test to test. It should live in one shared place so every case creates and cleans up the window the same way. Then a failed step never leaves a window, or one of its dialogs, behind for the next case.

Today the focus test builds its window inside the per-language loop. It creates a QPointer to a new ConsoleWindow titled "Tessaro", sized 640×480, with its WebView2 data under the scratch root. A qScopeGuard then calls closeQuietly if the window still exists and waits until the pointer clears. The save-dialog test repeats this block almost word for word. I want to move it into a small owning object in the remote test helpers: its constructor makes the window and its destructor closes it and waits. Each test then declares the object and binds a const reference to its window member. Because it is a scope-bound object, teardown still runs when an ASSERT returns early. In the loop it also runs once per language, so the "zh" pass starts with no window left over from "en".

Both test files need the new header instead of QScopeGuard, and waitUntil is probably still used elsewhere in them. The helper has to keep the exact same constructor arguments and the wait-until-gone step. A test should check that after each case or loop pass no ConsoleWindow, and no dialog belonging to one, is still alive.